The command-line progress line and the GUI progress dialog each work out series per second and time left on their own, with slightly different guards. They should share one calculation so both always report the same figures and agree on the edge cases.

Today ProgressReport::describe divides seriesProcessed by the elapsed seconds when seconds is above zero. It estimates time left as seconds * (cells - cellsDone) / cellsDone, guarded only by cellsDone > 0. The GUI's progressText computes the same rate. For time left it goes through a share, cellsDone / cells, guarded by cells > 0 and share > 0. The two estimates agree when cells is positive, but if cells were zero the CLI could print a negative time left while the GUI shows zero. Two copies of the same arithmetic will drift further whenever one side is touched.

I'll put the calculation in the simulation layer, beside SimulationProgress, returning seriesPerSecond and secondsLeft. Both front ends then only format it: the CLI with %.0f, and the GUI after truncating to long long for minutes and seconds. I keep the GUI's stricter guards, so seconds of zero gives a rate of zero, and no cells done or no cells at all gives zero time left. A test should pin down those three cases, plus an ordinary mid-run value such as half the cells done, where the time left equals the elapsed time.